When a mounted folder stops answering, selecting it in the tree already stays fast and shows its path. Yet the item may still offer rename, delete or move, and none of these could work on a mount that cannot respond. Such actions should not be offered there.

The test for an unanswering mount turns auto-refresh on, selects the "hung" node, and checks that SelectedPath() reads "/mnt/hung". It also checks that the whole sequence finishes within kAtOnceMs, and afterwards that expanding "z" still works. It does not check what the selected item offers. The item probably gets its capability set the same way as any folder. That means rename, delete and move bits could be set even though acting on them would block or fail against the hung mount.

The fix probably belongs wherever an item's capabilities are computed for a path whose mount has not answered: caRename, caDelete and caMove should be cleared there. The test should assert that SelectedItem() exists, then mask CapabilitySet() with those three bits and expect zero. The new checks go before the timing check, so any extra capability probing still has to fit inside kAtOnceMs. The rest of the tree must keep working as ever, and the "z" expansion that follows still covers that.